The numeric keypad buttons show only their captions. A screen reader has no spoken name for them, and hovering gives no tooltip with the keyboard key that does the same thing. The function keys and the top bar are getting names and shortcuts now. The numeric keys need the same, and ANS should be announced as PreAns while shift is latched.

Today each numeric key entry in the table holds only its name, caption, press kind, expression key and command key. TNumericKeyFrame::SetButton sets the caption text and nothing else. SetIsPushShiftBtn only stores the flag, so nothing refreshes when the shift latch changes. I'll give each entry an AccessibleName and a Shortcut, both as UTF-16 strings. Then NumericKeyDescription(entry, isShiftOn) returns a TKeyDescription, which is the same type FunctionKeyDescription uses. Keeping the numeric data in the table, rather than in a switch like the function keys, fits the way this keypad is already organised.

The shift case matters. With shift on, the ANS key means PreAns, so the description has to change with the latch. SetIsPushShiftBtn therefore has to move out of the header and call SetButton again. Some keys probably have no shortcut, so Shortcut may be empty. Tests should pin down the ANS/PreAns name under both latch states and check that every table entry has a non-empty name.